Two problems show up with long output names in gaveron_long. When the name is too long for the temporary file beside it, the temporary name is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, and a file system that accepts only valid UTF-8 names then refuses the file. A name longer than the folder accepts is not refused until the final rename, after the statistics are printed and the whole volume is written. It should be refused when the output is opened, before any statistics, with a clear "File name too long" message.

Today `volume_writer::open` builds the temporary pattern from the folder, a dot, `base.substr(0, temporary_stem_room(folder))` and ".XXXXXX". `temporary_stem_room` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` when the answer is not larger than the eight bytes that "..XXXXXX" adds. It subtracts those eight and returns a plain byte count. For a name made of 2-, 3- or 4-byte characters, that count can land in the middle of a character. The temporary name then ends in a stray lead byte or a partial sequence. A file system that insists on valid UTF-8 rejects that name, so the run fails on a name that is itself perfectly acceptable.

The second problem is that nothing checks the base name against the folder's limit. `mkstemp` succeeds on the shortened temporary name, so an oversized name gets through open, the statistics, and the whole write. It only fails at the rename. The user waits for the full run, sees statistics, and then gets an error. That is not what the unwritable-output test promises, which is failure before the statistics.

I split the helper in two. `name_limit(folder)` returns the `pathconf` answer, or 0 where the file system does not say. `temporary_stem(base, limit)` returns the actual prefix string instead of a byte count. That way the cut can see the bytes. When the cut position falls on a continuation byte (top bits 10), I step back, but at most three times, because a UTF-8 character is at most four bytes. The cap keeps a name that is not UTF-8 at all from being eaten down to nothing, and a `cut > 0` guard covers a name that is all continuation bytes. I prefer this to fully validating or decoding the name. It only needs to avoid splitting a character that is there, and a shorter stem is harmless because the temporary name only has to be unique and beside the output. In open, when the limit is known and `base.size()` exceeds it, I fail with `std::strerror(ENAMETOOLONG)` appended to the usual refusal. That happens before any temporary file is created. Where the limit is 0, nothing is refused up front and the stem falls back to `NAME_MAX`.

For tests, the multibyte case needs to see the temporary name while the run is alive. `blocked_run` already does that by starting the program with stdout as a full pipe, so it stalls before the rename. It sits below the point where I need it, though, and so does `entries_in`. Both have to move up above the tests that use them.

The new test builds names from é, € and the 4-byte musical symbol, each as long as fits in 255 bytes. For each, it takes the stem from the temporary name: drop the leading dot and the seven-byte ".XXXXXX". It asserts the stem is shorter than the name and is a prefix of it. It asserts the next byte of the name is not a continuation byte. After draining, the run must exit 0 and leave an output of exactly 4·24·11 + 4·24·24·40 bytes.

The unwritable-output test becomes a pair of cases. One is the existing missing folder, with "No such file or directory". The other is 256 'b's inside a fresh "names" folder, with "File name too long". Both must exit 1 with empty stdout and the exact full error line. The "names" folder must stay empty, which pins down that no temporary file is left behind when the refusal happens at open.